The switch benchmark's comparison figure is misleading. It alternates between the two tabs, so half of the language and theme switches are timed while the home page, not the device page, is showing. A single tab click also leaves out the work that hidden pages do when they catch up with earlier switches. Every language and theme switch should be measured on the device page, and the comparison should be a full visit to the home page and back.

Right now, after each language and theme switch, the loop clicks tabs.at(i % 2), drains the event queue and times that one click as the tab figure. On even iterations this goes to the home page and stays there. The next iteration's language and theme switches then run with the home page in front instead of the device page the benchmark is meant to measure. After the inner loop the code clicks tabs.at(1) to go back to the device page for the next round. That only fixes where the round starts; the iterations in between stay mixed.

The cost I want to compare against is a round trip. Pages that are not shown catch up with the language and theme switches when they are shown again. So one click either lands on the device page, which may be stale, or on the home page, and each click measures something different. I will click tabs.at(0), drain, click tabs.at(1), drain, and time both steps together. Every iteration then ends on the device page and every switch is measured there. The step after the loop that returns to the device page is no longer needed, so I will drop it. I will rename the per-round label and the summary label to "home and back median" and extend the header comment to say what this figure covers.

The report counting stays as it is: deviceReports is sampled once per round and the difference is added to reportsDuring. A switch should send no reports, and a page visit probably sends none either. To check the change, I would confirm that the device page is the one shown when each timed language switch starts, and that the report count is unchanged.